Today, when the device behind the control line goes away while the line is idle, the program does not notice it the way it does for the programming line. The control line is not closed, its lamp does not go black with a reason in the tip, and it is not opened again when the device comes back. The control line should follow the same rule as the programming line. When a retry reopens it, the status line should update at once rather than at the next mouse move.

The programming line is already kept. When its box hangs up, the lamp turns black, and when the box is plugged back the lamp turns green within 3 s. A test in this file already pins that down. The control line has a lamp of its own, controlIndicator, which the window wires to the keeper's control() member with LineKeeper::ID_LAMP. The window's constructor now calls keepPorts() before the burn tab is built. I want a test here that holds the control line to the same behaviour as the programming line, so it cannot drift.

There is one subtlety about FOX. A retry fired by the timer has to return 1 from its handler when it actually opened the line. That return tells FOX to run the GUI update pass at once, so the status line follows immediately and does not wait for the next mouse move. A retry that changes nothing should return 0, so it stays quiet and causes no needless updates. Calling the keeper's handle with FXSEL(SEL_TIMEOUT, LineKeeper::ID_RETRY) directly lets the test check those return values exactly, without depending on the timer's timing.

The test starts the simulator and the program, checks that the control line is open and its lamp is lampGreen, then stops the simulator. It waits up to 2 * tv::kPortRetryMs + 1000 for the line to close. It then expects lampBlack and that whyControlLineIsClosed() starts with "Hung up: ". After starting the simulator again, the test fires one retry and expects it to return 1, the line to be open, the lamp to be green and the reason to be empty. A second retry must return 0. The file also needs to include shell/line_keeper.h.